The window-level tests for testing zips, unzipping and zipping each repeat the same setup and the same wait. Each one points the per-user settings and the favorites file at a temporary directory and resets the scripted dialogs. Each one then triggers a batch and polls the event loop until the window reports the batch finished or a time limit passes. This duplication makes the tests noisy and easy to let drift apart. The tests should read as just their scenario, with the shared setup and wait defined in one place.

Today each window test opens by calling QSettings::setPath with the IniFormat user scope on the temporary config directory. It points frmKelmar::setFavoritesPathForTesting at a favorites.txt inside that directory, replaces Dialogs::script() with a fresh Script and sets it active. For the batch, it connects to frmKelmar::batchFinished to flip a flag and fires the action or button. Then it loops calling processEvents with a short sleep until the flag is set or 30000 ms elapse, and asserts the flag. The same block appears in the zip, unzip and test-zips tests, and those tests need QCoreApplication, QElapsedTimer, QSettings and QThread only for it.

I'll move both pieces into a shared test header, WindowTest.h. useTestSettings(configPath) will do the settings, favorites and dialog-script reset. runBatch(window, trigger) will connect to batchFinished before calling the trigger callable, pump events with the same timeout, and return whether the batch finished. Taking a callable, rather than a QAction, lets the zip test click its cmdZipFiles button through the same helper. The connection has to be made before triggering, in case the batch finishes synchronously. Returning a bool keeps the ASSERT_TRUE in the test, so a gtest failure still points at the right line. Tests that push entries onto Dialogs::script() afterwards, like the unzip test's target folder, must still do so after the reset.

The includes that only served the inlined loop can then go from each test. The test assertions themselves stay as they are. Other window tests with the same pattern probably deserve a look too.